The byte rearrangement applied to texture pixels is described twice: once for writing DDS/PVR files and again, with its own names, for copying DDS pixels back. The two copies can drift apart. Both directions should share one description of these byte orderings.

Today the TEX-to-DDS path in this file reorders pixels through appendReordered. It uses a local constant, reversedUnits, set to PixelOrder::ArgbToBgra, and a comment explaining that writing A, R, G, B as B, G, R, A just reverses the four bytes. Separately, the reverse path has its own PixelCopy enum with Reverse4, SwapRedBlue3, SwapRedBlue4, RotateLeft4 and RotateRight4, plus a groupSize function. The two enums describe overlapping byte shuffles under different names. Rather than mapping one onto the other, I want a single PixelPermutation type in assets/textures that both sides include.

Here the local constant goes away, and the call becomes appendPermuted, passing Reverse4 when chosen.reverseUnits is set and Unchanged otherwise. The behaviour should stay the same, since ArgbToBgra was already a four-byte reversal. TextureFormat.order, the format table, TextureConverter, choosePixelCopy and argb4444Copy all move to the shared type. Tests should check that each permutation maps bytes exactly as before, including that trailing bytes which do not fill a whole unit are copied unchanged.